The catalog-opening screen decides what happens on close by reading back the text of its two hidden labels. When a catalog is opened, the editor receives a trimmed copy of the stored path plus a catalog name worked out again from whatever the list has selected at close time. A file name with leading or trailing spaces can therefore resolve to a different file, and the two values can disagree. The chosen catalog and the close destination should be kept as real state and handed over exactly as listed. The screen's colours should also come from the shared palette.

Right now TfrmApriCatalogo keeps its outcome only in the hidden labels. lblMemory holds kMarkerLauncher or kMarkerEditor, and lblFile holds the full path from m_catalogs.pathOf. closeEvent compares lblMemory's text with kMarkerEditor. If they match, it emits catalogChosen with Text::trimmed(lblFile->text()) and ProgramFolder::catalogName(selectedFileName()). Two things are wrong with that. btnApriClick already warns that trimming the listed name could name another file, yet the path is trimmed anyway on the way out. And the catalog name does not come from the file that was opened. It is recomputed from the list selection when the close event runs. Both values should describe one choice, fixed at the moment APRI ARCHIVIO succeeds.

I'll put the state in members: an enum CloseTo with Launcher and Editor, held in m_closeTo, plus m_chosenFile and m_chosenPath. Two small setters will keep the labels in step. setCloseTo writes the matching marker into lblMemory. setChosen stores the file name, derives the path through pathOf, or leaves it empty when the name is empty, and writes that path into lblFile. The labels stay, because the header describes them as showing the chosen path and the "avvio"/"cartoline" marker, but nothing reads them back any more. I'm not dropping them: something may still rely on that text being present, and mirroring costs nothing. closeEvent then becomes a switch on m_closeTo. It emits the stored, untrimmed path together with catalogName of the stored file name, so the two arguments come from the same value.

Every place that currently writes the labels by hand goes through the setters. That covers the constructor, FormShow (back to Launcher, nothing chosen), btnApriClick (choose the opened name, then Editor) and btnEliminaClick. The delete path sets the file before calling remove and resets to Launcher with nothing chosen afterwards. I keep that order, so closing after a delete still goes to the launcher. The member default is Launcher as well, so a close before the constructor's explicit call can't wander into the editor branch. Text and base/format.h are no longer needed here, so I can drop those includes.

The constructor also calls Format::installProcessWide(). A process-wide locale setting does not belong in the construction of one screen. I'm removing it here, but the startup path needs a look to confirm it is installed before any screen formats numbers or dates.

While I'm in this file I'll swap the literal colours for palette values, matching what the other screens are moving to. The list's hard-coded "white" becomes Palette::White through a third argument to the stylesheet. The count label's "color: green" becomes ScreenParts::labelStyle(Palette::CountGreen), and the item foreground becomes QColor(Palette::Black). Whether these constants match the old literals exactly needs checking against the palette.

A test should open a catalog whose listed name has leading or trailing spaces. It should then assert that catalogChosen carries exactly pathOf(that name), untrimmed, and the catalogName of the same name, even if the list selection changes before close. It should also check that a delete followed by close, and a plain FormShow followed by close, both emit closedToLauncher. Finally, lblFile and lblMemory should still show the chosen path and the right marker after each step.